Several database test fixtures each repeat the same setup: a message log, a `TDatosTraspasos` instance, a throwaway test database, and a `SetUp` that connects to it. That duplication should live in one shared fixture, so adding or changing a test only means touching the part that is actually different.

Right now `SentenciaTest`, like the fixtures for `ObtenerCamposTabla`, `TktIBStoredProc` and `ActivarTriggers`, inherits straight from `::testing::Test`. Each one declares its own `shell::RegistroMensajes`, a `TDatosTraspasos` built on it, and a `pruebas::BaseDatosPrueba`. Each one's `SetUp` asserts that `ConectarBaseDatos(bd.ruta(), false)` succeeds. I'll move those members and that `SetUp` into one `pruebas::DatosConectadosTest` in a new support header. Each fixture then keeps only its own helpers, which here is `nueva`.

Member names must stay `mensajes`, `datos` and `bd`, and they must be protected, so existing test bodies compile unchanged. Other fixtures still declare members such as `pruebas::Observador observador{bd.ruta()}` and a `Sentencia` built from `datos`. Those initialise after the base, so the base members exist in time. That ordering also matches today, where those members come after `bd`. A fixture with no extras can just become a type alias. The existing tests, passing as before, are the check.